The plugin window and the modules each carry their own copy of the same loop that styles title, name, switch and range labels. I want one shared way to style these four label lists, so both places stay in step when label styling changes.

Today `OstravelPluginWindow::createMasterLabels` and `Module::styleLabels` each build a small array that pairs every label list with its `LabelKind`. Each then calls `ControlStyle::styleLabel` on every label. The window's lists hold `juce::Label`, and the module's lists hold `TorselLabel`. An `OwnedArray<TorselLabel>` cannot be passed where an `OwnedArray<juce::Label>` is expected, so a plain function taking `juce::Label` arrays won't serve both callers. I'll write a header template on the label type that takes the parent and the four lists in a fixed order. It forwards each label to the existing `styleLabel`, which probably works because `TorselLabel` derives from `juce::Label`.

The module also turns on mouse interception for labels that have an `onClick`, and that must happen after styling. `styleLabel` probably turns mouse interception off. I'll keep that step as a separate pass over `getLabels()`, but I still need to check that it covers the same four lists. A test should check that each kind gets its font and that clickable module labels still receive clicks.